The screenshot tour works in English only. Running it in Chinese gives nothing useful, and nothing in it lets a test look at each screen the tour passes through. When the captions have no Latin letters, tabs and menus all end up in files named "cn". The import wait dialog in the tour also shows its core texts untranslated.

The tour should name each shot after something stable even when the captions are Chinese. It should show core texts in the window's language. A test should be able to look at every widget the tour shows, for example to check that each text a person can read is translated.

Today the tour in the screenshot code grabs each widget it visits (pages of the property sheet, top-level menus and their submenus, dialogs) and saves it as a numbered PNG. The file name comes from a slug of the visible caption. slug strips '&' and maps one known Chinese caption, "输出校准", to "output-calibration". It keeps ASCII letters and digits and turns everything else into dashes, collapses the dashes, and falls back to "cn" when nothing is left. With a Chinese window, almost every tab and menu title slugs to "cn". The shot names then say nothing about which page or menu they show, and two shots of the same stage differ only by the counter.

I want a Chinese test that checks every readable text is translated. To do that it has to see the live widgets at the moment each one is shot, not just the PNGs. So TakeScreenshots should take an optional visitor, a TourVisitor, that shoot calls with the widget and its name right after processEvents and before grabbing. If no visitor is given, or it is empty, the tour behaves as before. The Tour holds it by const reference. That is fine because the Tour never outlives the TakeScreenshots call that owns the argument. The declaration of TourVisitor and the default argument in the header still need doing alongside this.

For naming I considered hard-coding more Chinese captions the way "输出校准" is handled. That breaks as soon as a translation changes. The widgets already carry object names, so slug gets a second optional argument, the object name. When the caption yields nothing Latin, slug recurses on the object name. Page shots pass sheet->widget(i)->objectName(), and menu and submenu shots pass the menu's objectName(). The special case for "输出校准" stays, because it is checked before the fallback. If the object name is empty too, or itself slugs to empty, the recursive call still ends at "cn", so no shot gets an empty name. English captions are unchanged, since the fallback only fires on an empty slug. One thing I need to check is that the menus and sheet pages have object names set. Otherwise the Chinese tour still produces "cn".

The import wait dialog currently builds its texts with QString::fromUtf8 straight from kImportWaitText and kImportCancelCaption. That bypasses translation, and the Chinese check would flag it. I'll use trCore from the translation header instead. It matches the record-job wait dialog and QtOperatorMessages, which are moving off their local fromUtf8 helper and direct QString::fromUtf8 calls to trCore in the same effort. It also makes the call much shorter.

Other parts come along with this. The operator messages translate their texts and Qt's Yes/No/OK captions when a language is active. The basic config labels get QT_TRANSLATE_NOOP. A new test installs a language before building the window and collects titles, tool tips, accessible names, labels, buttons, tabs, combo items, menu items and table headers from each visited widget.

The test should pin down a few things. In Chinese, no text the visitor collects contains Latin letters where a Han translation is expected, and core messages reach the operator translated. The English tour keeps its file names. In Chinese, shot names come from object names rather than "cn". Passing no visitor still produces the full set of screenshots.